Two problems in the markup layer. First, a text search on a document treats every tag as invisible, so a match can run from the end of one paragraph or line into the start of the next. A whole-word search also misses a word sitting at the end of a line when the next line starts with a letter. Searches should stop at line boundaries. Second, recording an insert or move directly under the document keeps the document alive for ever through its own undo history, which leaks memory.

Right now `HtmlMarkupPointer::FindText` walks right of the pointer. It collects only the characters of text steps into one string and skips every other step, so a block element's tag or a BR adds nothing. The result is that "end" plus "start" from two paragraphs read as one word. A match may cross them, and the whole-word test sees the neighbouring line's first letter as part of the word. I want a line's edge, meaning a block tag (through `IsBlockTagName`) or a BR, to put a single marker character into the collected text. Runs of edges collapse to one marker, and each marker gets a null origin. The marker is one no real text can hold, and the word test must treat it as no word character. A search string that itself contains the marker should simply fail. Inline tags still do not break matches, and the header comment should say so.

The undo problem comes from ownership. The document owns its `HtmlDocumentWatch`, which owns the `HtmlUndoLog`, and every recorded `HtmlChange` holds shared pointers to its parent. When that parent is the document itself, the document owns a reference to itself. Making those pointers weak everywhere would touch every change kind. The simpler rule is that in a recorded change, the log's own document appears as a null parent or toParent. `Record` nulls it, and `Apply` maps null back to the document through `shared_from_this`. For that, the watch has to keep a reference to its document instead of ignoring the constructor argument, and `Apply` can no longer be static.

Tests should pin down three things: a search does not match across a paragraph or BR, a whole word at a line's end is found, and undo or redo of a top-level insert still works. The move branch of `Apply` also needs the same mapping for toParent.